Saving a rendered picture should let the encoder write bands on several threads. A JPEG file, for example, is encoded in strips. Today the band ring assumes a single reader. Once the save ends, a reader thread still waiting for rows can block forever. Waits after reading has ended must fail promptly with a cancelled status. The ring should also hold enough bands for every encoding thread.

BandRing::WaitForRows sleeps on m_changed until m_readyRows reaches `end` or m_failure holds an error. On failure it copies that error into the status. With one reader this is enough. With several reader threads, one thread can finish the save, or stop it, and call EndReading while another thread is still parked waiting for rows the renderer will no longer produce. No failure is recorded, so that waiter never wakes. I'll add m_readingEnded to the wait predicate. When the rows are not ready, I report the failure if there is one. Otherwise I report kStatusCancelled with a plain message.

I assume EndReading already sets m_readingEnded and notifies m_changed under the mutex. That still needs checking, or the new predicate is never re-evaluated. The interface comments should say readers may wait on several threads and that waits after EndReading fail. They should also say ReleaseRows is still called from one thread, in order. The ring size should stop being a fixed constant and become a saveRenderedBands parameter. It should be sized as the thread count plus two, so every encoding thread can hold a band while the next is rendered. Tests should use a picture taller than that ring and pass an explicit ring size when a save stops midway.